A queue's tasks can today only be synchronized as one whole list in a single reply, so a queue holding many tasks with long texts may not fit in one reply and cannot be listed. Clients need to read a queue's tasks a page at a time. A page should run in task id order, upwards or downwards, and be limited to a requested count. It should skip purged tasks and optionally filter by status. It should also say where the next page starts and carry a mark that moves whenever the queue's tasks change. Separately, the per-queue task limit should be the configured one: it should be reported to clients, and adding to a full queue should be refused.

Right now HandleSynch reads each synch block as either a run-output request or a plain synch request. It allows one output window per request by keying that target with object 0, and hands everything else to SynchTarget. The queue-tasks target writes every task of the queue. Besides a check that refuses a reply over the limit, the only guard is a static_assert that the reply limit covers 10000 tasks at their longest texts, and a queue bigger than that has no way to be listed. QueueManagerBlock also reports max_tasks_per_queue as the fixed kMaxActiveTasks rather than anything the manager is configured with.

I want a distinct synch target for a task page, with its own request block. It carries the queue number, the task id to start from (0 meaning the end the direction begins at), a page size, a direction flag, and a status filter where -1 means any status. Paging by task id rather than by position keeps a client's place stable when tasks are added or purged between pages. The reply opens with a 20-byte header block holding the queue number, a change mark, the queue's task count, the number listed, and the id the next page starts at (0 when there is none). After it come the ordinary task blocks. The change mark lets a client tell whether what it read across several pages still stands, and take the list again if not. Like the output window, a page is keyed with object 0, so a second page in one request fails with "Synch Target Repeated". I also need a second static_assert so the largest page plus its headers still fits the reply limit.

The edge cases a test must pin down are the ones that are easy to get subtly wrong. Starting exactly on a purged id begins at the next live one. Going downwards from an id beyond the last task starts at the last. Going downwards from a gap starts at the id below it. A start beyond every task gives an empty page with next 0. A status filter lists only the matching tasks. The test also fixes that the header's task count is 6 for six added tasks even though one is purged, so the count does not drop with a purge. Across the read-only pages the mark must not move. It must move after adding a task, after a status change followed by a save, and after a purge followed by SetModified.

Some requests must be refused with 104: an unknown queue, a page size of 0 or of 10001, a negative start, and an unknown status such as 7.

For the limit, the manager should hold a settable MaxTasksPerQueue with a default, and QueueManagerBlock should report it. Adding a task to a full queue should answer code 130. The reason should be "Unable to Add Task To Queue - Request Rejected" followed by "(97) Queue Holds Its Most Tasks - Task Add Not Allowed", and the queue's count must stay unchanged. The test sets the limit to 1 and checks the refusal and the reported value. It then restores the default so later steps are unaffected.

Beyond the handler, the client connection probably needs to ask for pages, newest first, and take the list again when the mark moves. It should fall back to the whole list when an older service refuses the unknown target. An end-to-end test with a queue larger than one reply, run through the tools, should confirm that paging actually gets past the old ceiling.